When a plug-in library is truncated or has damaged headers, creating its class or registering it crashes the process inside the dynamic loader. The host and the registration tool should refuse such files cleanly: error 429 from object creation, and the cannot-load exit code from the tool.

Today CreateObject checks only that the library is a file and lies in the plug-in folder. Then it hands the canonical path to QLibrary and relies on load() failing for bad files. With a file broken off partway through its ELF headers, segment table, code or data, the loader can take the whole process down before load() returns. The same holds for RegisterOne in the registration tool. So the file must be vetted before anything reaches the loader. I'll use a shared check that returns an empty string for a whole library and a description of the fault otherwise. CreateObject turns any fault into CannotCreate. The tool shows the fault in its usual "Loading the library … failed" box, unless it runs silent, and returns RegsvrFailLoad.

I compute the canonical path once and pass it to both the check and QLibrary, so they look at the same file. The header comment for CreateObject should list cut-short or damaged files among the causes of 429.

Tests should cut a real plug-in at each point: empty, file header, program headers, code, data, section headers, and also plain noise. Run the tool as the host does and check it exits with RegsvrFailLoad, does not crash, and registers no class. Header damage such as wrong word size, wrong byte order, ET_EXEC, a table past the end or past any possible size, a bad entry size, or a segment past the end should be refused too. Every library of the build must still pass the check.